Window class registration is written out by hand in more than one place, and the copies disagree. The control code checks for and reports a failed registration, but the hidden timer window ignores the result. Each copy also fills in size and instance fields separately. Registration should behave the same everywhere: it should tolerate a class that already exists and report real failures consistently. The timer window and controls should then register their classes in one uniform way.

Today TWinControl::CreateWnd asks GetClassInfoExW whether the class exists under the module instance. If it does not, the method builds a WNDCLASSEXW, either copied from a base class for superclassing or filled from ClassStyle with an arrow cursor. It then sets cbSize and hInstance, registers the class, throws on failure, and records the base proc in BaseProcs. TimerWindow repeats the cbSize/hInstance setup and discards RegisterClassExW's result. If a class already exists but was not registered through this path, CreateWnd skips it and defWndProc_ quietly falls back to DefWindowProcW. I want a shared helper that sets cbSize and hInstance itself, registers the class, and handles the already-registered case. Callers then only describe what is specific to their class.

In CreateWnd I will gate on BaseProcs rather than GetClassInfoExW, so the map is the single record of which classes we own and how to chain them. I will store the base proc only when the helper reports success. Whether the helper throws or returns false on a genuine failure still needs a look, so no failure goes silent. Copying a system class brings that class's hInstance, so the helper must overwrite it with our module instance. TimerWindow should take its instance from GetModuleHandleW directly. Tests should cover a superclassed control, repeated CreateWnd on the same class name, timer window creation, and a pre-existing class name.